When several FTP folders are listed one after another, listing a later folder recomputes the state indicators of every remote row. Rows from earlier folders can lose or wrongly change their attachment indicator. Only the newly listed folder's rows should be updated, so earlier folders keep correct indicators.

In FtpListFolder, after a folder's rows are built, the accumulated m_attachments, m_refused and m_templates are extended and the new rows are appended to m_remote. Then, if any attachments are known, the loop walks every row from 0 to m_remote.Count(). It calls RemoteStateIcon with m_remote.Row(r), m_attachments and the job rules, and rewrites any row whose stateIcon differs. An attachment belongs only to rows of its own folder. So re-evaluating rows of folders listed earlier is redundant at best, and at worst it flips their icon depending on what the current folder contributed.

The fix is to record m_remote.Count() before AppendRows as the first new index and start the loop there. That leaves earlier rows untouched. I will also rewrite the comment to explain why. The alternative of tracking which folder each row came from and filtering inside the loop is heavier. Appended rows are contiguous, so an index boundary is enough. An edge case is an empty folder: firstNew equals Count, and the loop does nothing.

A test should list two folders in turn, where the second has attachments. It should then check that the first folder's row icons are unchanged and that the second folder's rows get the right icons.